When the command-line updater cannot open a serial port, its message names the cause and gives advice for two cases only: a denied permission and a busy port. A missing device, something that is not a serial port, or a port that refuses the line settings get no guidance at all. Every failure should say what to do next. The window and the command line should also give the same advice wherever it applies, using command-line wording where the window's advice would point at its setup dialog.

Today OpenFailureText builds "cannot open <device>: <cause> (<text>)". It then adds hand-written advice only for PermissionDenied (join dialout via usermod) and Busy (another program holds the port). Every other cause ends with the cause name and its text. The window probably has its own advice text, so the two front ends already say different things about the same failure. I want the shared PortOpenAdvice from port_advice.h to supply the wording for the common cases, so the permission and busy text is kept in one place. That advice points at the window's setup dialog for some causes, and those words mean nothing at a terminal. So I handle NotFound, NotSerialDevice and SettingsRefused here. They point the user at "updater-cli ports" and at --baud, and every other cause falls through to PortOpenAdvice.

The shape becomes "cannot open <device> (<cause>): <advice>". The SysError text is no longer appended, so I have to check that PortOpenAdvice still includes it wherever it matters. The early return when there is no error stays. The switch has to return on every path, default included, so nothing falls off the end. The tests should fix the wording for each of the three CLI-specific causes and check that a permission failure carries the shared advice. Any existing test that matched the old colon form needs updating.